The fuel dialogs' test fixture still builds on the old shared vehicle session, which the fuel-up dialog and the fuel log viewer no longer take. They now take a shared vehicle object that tells its listeners when a part of it changes. The fixture should hand these dialogs a vehicle the way the main screen does, built from state the test sets up. It should keep counting recorded fuel-ups, and should do so through the vehicle's own change notice, since the dialog's separate fuel-up signal is no longer what the main screen listens to.

Today the fixture keeps a shared VehicleSession, reads the registry into it, and passes that pointer to both FuelUpDialog and FuelLogView. It counts fuel-ups by connecting to FuelUpDialog::fuelUpRecorded. The dialog constructor now takes a shared status::Vehicle. The dialog reads the session through state() and follows the vehicle's changed notice to refresh its last-fuel-up labels when Mileage or FuelLog parts change. So the fixture no longer compiles. Its counting also probably no longer tracks what the main screen watches, which is the vehicle's change notice.

I'll keep the plain VehicleSession as value state, m_state, and still read the registry into it in SetUp. I'll add a vehicle() helper that builds a fresh shared status::Vehicle from m_state each time a dialog opens, stores it in m_vehicle, and connects to Vehicle::changed. The counter goes up only when the parts include FuelLog. Another test fixture already builds a Vehicle from its set-up state in much the same way. Copying from m_state per open lets a test change the state between opens and have the next dialog see it. I could make one Vehicle in SetUp and share it, but then tests that change state after SetUp would have to reach into the vehicle. One catch: m_vehicle only keeps the latest vehicle alive. If a test opens the dialog and then the viewer, they get separate vehicles, and only the second one's pointer stays in the fixture. The first stays alive only because its dialog holds it.

Counting on FuelLog rather than any change matters. A change to Mileage alone must not count as a fuel-up. Tests should pin down that a saved fuel-up raises m_fuelUpsRecorded exactly once, that a cancelled dialog leaves it at zero, and that the viewer still lists what is stored in the gas file. Other fixtures that pass a VehicleSession probably need the same treatment, and each of those still needs a look.